The popup-opening code in the menu initialisation walks the component menu tree and rebuilds an opened component group by hand. That logic belongs with the component menu. It should live there, with behaviour unchanged: a group still opens showing the library as it is now.

Today InitMenuPopupItems loops over ComponentMenuTree() looking for the row whose popup is the one opening. It copies that row and calls EmptyComponentPopup. Then, if FindGroup still finds the group in ComponentLibrary().root, it rebuilds the popup with BuildComponentMenu at level + 1, and stops at the first match. So this caller needs the tree's row layout, the library lookup and the level rule. I'll move that loop unchanged into the component menu code as RebuildOpenedComponentGroup(popup) and declare it in the header. I keep the copy of the row and the break. Emptying the popup probably changes ComponentMenuTree, so the loop must not keep iterating after it.

RefreshRecentComponents currently sits in an anonymous namespace there. It leaves that namespace and is declared in the header beside the new function, so both are reached through the component menu's interface. A popup that belongs to no group must remain a no-op. The group rebuild still runs before the recent-components refresh and the Enable of kFindComponent. A test should check that opening a group after a library change lists the current items, and that a group missing from the library leaves an empty popup. It should also check that an unrelated popup is untouched and that the recent list appears once under a single separator.